Atomic whole-file writes always create a new file with mode 0644, so callers writing something that should be private, or otherwise differently permissioned, cannot say so. New files should get a mode the caller chooses, while existing files keep their own mode and owner and current callers behave as before.

Today WriteAtomic writes to a temporary file in the target's directory and renames it over the target. If the target already exists, its mode (st_mode & 07777) is copied onto the temporary file. Otherwise the temporary file is fchmod'ed to a hard-coded 0644. That constant is the only obstacle: a caller that needs a new file to be readable by the owner alone has no way to ask for it, and a chmod after the rename would leave a window with the wrong mode.

I will add a mode_t parameter that defaults to 0644 in the header, so every current call compiles and behaves exactly as it does now. The header also needs sys/types.h for mode_t. The new mode is masked with 07777 like the inherited one. Existing files still keep their own mode, which the header comment should say. Tests should cover four cases: a new file created with a non-default mode such as 0600, the default still giving 0644, an existing file keeping its old mode even when another mode is passed, and a symbolic link still being followed. Call sites that would benefit from a stricter mode probably need a separate look.